When a page is told to drop its script (given no script file), the old script stays filed under a handle no page holds until the host closes and runs its "UnInitialize". Today it also loses its owner, the menu, at that same moment. So a sprite function such as StopAnimSprite or PlayAnimSprite called on that script's "this" finds no owner, even while the menu is still alive. The script should keep the menu as its owner as long as the menu lives, and lose it only once the menu goes. After that, such calls should still fail cleanly.

In CPage::ChangeScript, an empty script file takes the page's handle out of m_ScriptId with std::exchange. It looks the script up in the script manager and calls ForgetOwner on it right away. That clears the owner early. The menu is still alive and could answer sprite calls, but the script acts as if it has none. ForgetOwner was only ever a guard against the menu going before the script. The point where ownership should end is when the menu goes, not when the page lets go of the script.

So the empty-file branch should just set m_ScriptId to -1 and leave the filed script's owner alone. The owner then has to be forgotten when the menu itself is retired. The new comment says the host forgets it then, but I still need to confirm that path clears the owner of every script tied to that menu, including ones no page holds any more. Otherwise the script would keep a pointer to a freed menu. With the ForgetOwner call gone, the page no longer needs the script.h include.

The test should pin down several things. Right after the script is dropped, the page reports -1 and the script is still found by its handle. Its owner is still the menu, and StopAnimSprite on its "this" asks the menu and returns 0. Once Retire(menu) runs, before FreeRetired, the owner is already null, and both PlayAnimSprite and StopAnimSprite return -1 without a script error. The page's Update must not touch the script. "UnInitialize" must not run until the script manager is destroyed, so g_Ended goes from 0 to 1 only then. The test's name and comment should say the script keeps its owner while the owner lives.